The engine's public C interface has no way to reach the further page operations: scaling an image to a new one by a per-cent factor, 3 × 3 morphology (fatten, trim, outline, skeleton), character smoothing, fax stretching of half-resolution pages, removing blank lines, removing a fax header, opening halftone blocks and turning white-on-black blocks into black text on white. Callers need them as ordinary entry points, KVR_ScaleImageToImage, KVR_ImageMorphology and so on, alongside the cleanup calls. Their results must not depend on whether other threads use the engine at the same time.

This header is the engine's exported C surface. It sits inside a visibility push and pop and an extern "C" block. It already declares the cleanup, crop and line-correction entry points. It includes only the border, line, speck and base type headers, and its top comment lists the entry points by group with the source file each lives in. The periphery operations are not declared here, so an outside caller cannot link against them.

I am adding eight declarations at the end of the extern "C" block, after KVR_CorrectLines, and a Periphery group in the top comment that points to KvrPublicPeriphery.cpp. Three of the calls take settings records: tag_SCALE, tag_HEADER and tag_WHTonBLK. I could forward-declare those structs, but callers build them by value, for instance tag_SCALE with braces in the thread test. So the full definitions have to be visible, and I include the scaling, page-repairs and white-on-black headers. Those most likely define the three records, but I still need to check which header owns which.

The short comment on each declaration has to state the return convention, because it differs between calls. The in-place operations return 1 when they changed something and 0 when they did not. ScaleImageToImage and FaxStretch return a new image handle, so the caller has to free it. ImageMorphology takes its operation codes 1 to 4 and, for trimming, a pass count. FaxStretch does nothing when flags bit 0 is set and the page is not half-resolution fax. ScaleImageToImage accepts modes 1, 2, 3 and 101. RemoveHeader only whitens the header line when the mode asks for it. I keep each comment to what the call promises.

The morphology path uses 3 × 3 lookup tables held in slots, so the library init and close paths now call G3X3Init and G3X3Close. The tests must fix the threading claim. A periphery workload run several times on two threads has to match the single-threaded digest, and no image may be leaked afterwards. A benchmark against Leptonica should confirm that the scaling and the dilation, erosion and opening results agree pixel for pixel.